Every benchmark's main starts with the same hand-written setup: an offscreen application, a quiet message sink, the schema path and a temporary folder for the database. The plain queries also repeat the same run-or-abort check. This should live in one shared place in the bench support code so the benches stay short and consistent.

Today each bench main calls preferOffscreen, builds a QApplication, installs a QuietSink, makes a QTemporaryDir and resolves schemaPath(argc, argv) by hand. Each plainQuery calls SQLSelect and then prints "plain query failed" and exits. I want a session object that holds all of this, built as the first line of main. Member order matters here. preferOffscreen has to run before the QApplication is constructed, so I fold it into the initializer of a bool member declared ahead of app, using (preferOffscreen(), true). The QTemporaryDir is the last member, so it is destroyed first and the database folder goes away before the application does. databasePath takes a name that defaults to Corvella.sqlite, because the Journal bench needs Journal.sqlite and Empty.sqlite in the same folder.

The query helper takes a label and prints "what failed: message" before it exits. It keeps the default empty parameter list, so queries without parameters still read cleanly. With this in place the benches can drop their QApplication and QTemporaryDir includes. One of them still needs QCoreApplication, so I should check what each bench uses. A quick run of every bench, checking that it starts offscreen and that the temporary databases are removed at exit, should be enough to confirm the change.